Handing a print job to the printing window is split and partly implicit. An outside request is recognised only by the customer number "-1". Its document, close flag, amount, purpose and field values travel in a separate wrapper. A ticked batch looks the same as a single double-clicked unit. A reprint carries only the record's xh, not its document. The unit is passed as fifteen numbered slots. I want one hand-over that says plainly where each job came from and carries what that source needs. The printing session should then be able to run and be tested without the window.

Today the hand-over carries three things. The first is a CounterpartySlots holding fifteen texts in an array addressed by one-based slot number. The second is the customer number, whose value doubles as a marker. The third is a bare printRecord xh. openedByRequest() compares customerNumber with kRequestCustomerNumber ("-1"), and RequestHandOver takes only the unit's slots. Everything else an outside request asks for sits in a separate PrintingRequest that wraps a hand-over. The launch tests reach the unit name through unit.counterparty.counterparty.slot(1), and the double nesting shows how awkward that is.

The root problem is that "where did this come from" is encoded in data that means something else. A customer number of "-1" is not a unit's BH, yet the code that stores a unit's usual document has to remember not to treat it as one. HandOverOrigin has a value for outside requests, but nothing relies on it, and UnitList covers both a single unit and the ticked batch. A reprint knows its record number but not which document to open, so the window has to work that out on its own.

My plan is to make the origin authoritative. I split UnitBatch out of UnitList and drop the sentinel constant and openedByRequest(). customerNumber then only ever holds a real BH or "". I fold the request's extras into a PrintingRequest member of the hand-over, and the reprint's document name and xh into a PrintRecordReprint member. I considered a variant over the origins. Plain members are simpler to copy into a session, and the origin already says which member applies. For the unit I switch to the named UnitDetails, so code reads counterparty.name rather than slot(1). Temp's batch columns and the launch parser still think in slot order, so the tests rebuild a slot list by walking kUnitDetails.

A few edges matter. carriesFieldValues() must stay true only for two or more values, because a single value is not a field list. amountText defaults to "0", which the amount box expects when a request names none. A request with no unit, which is the field-list case, gets an empty UnitDetails through the defaulted argument. A reprint must arrive with no counterparty and an empty customer number. Otherwise an earlier unit's texts would fill its fields and the next print would store a usual document against that unit. ReprintHandOver should build exactly that. printCount keeps its meaning: 1 for the document on screen, N for rows 1..N of the Temp series, 0 after a batch with nothing ticked.

Other code has to follow. PrintingRequestFrom should return a PrintingHandOver with origin OutsideRequest. The launch tests compare closeAfterPrint with a bool from CloseAfterPrintFlag rather than with the raw flag. The printing window keeps a session built from the hand-over instead of the hand-over itself. For a request or a reprint, the window's constructor lets the session take the hand-over over the document it opened with, keeping the fields. Any remaining caller of openedByRequest() or kRequestCustomerNumber needs a look, probably the window-close path that ended the program. It should now test request.closeAfterPrint or the origin instead.

The tests should pin down several things. A full outside request yields origin OutsideRequest with the template name, close flag, amount text, purpose and the unit's name and remark in place. A bare field list leaves the amount at "0" and reports carriesFieldValues(). A reprint hand-over has no counterparty and no customer number. At the session level, a run prints from a copy and leaves the shown document and hand-over alone. Afterwards the session stores Data.ini and the unit's usual document even when the run stopped part way, and a print record goes back into its document and prints again.